When a module fails to convert and its output also cannot be written (a full disk, say), the user only sees the conversion error and never learns the unit was not written. Every failed write should be reported, whatever else went wrong. A rewritten unit must never keep leftover bytes from an older, longer version, whether conversion succeeds or fails.

Today ConvertFile opens an std::ofstream with trunc and hands it to ConvertSource. Only when the report comes back empty does it close the stream and check fail(). So if the conversion reports an error, a write failure, including one that shows only when buffered text reaches the file, is never checked and never mentioned. I want the write error to win whenever it happens, because a missing or partial unit matters more to the user than the conversion message. I am moving output to a small writer in driver/OutputFile.h. Its Open and Close return success, and Close is called on every path, with a failed Close replacing the report. That also drops the fstream include.

The writer overwrites the unit in place instead of truncating it on open, so it must cut the file at the written length when it closes. Otherwise a longer earlier unit would leave its tail behind, and that cut has to happen on the failure path too. The test pins this down. It pre-fills A.pas and B.pas with 100000 bytes of junk, then checks two cases. A clean conversion exits 0, has no junk left, and ends in "end.\r\n". A bad date literal exits 2 and still leaves no junk. Separately, I am dropping the per-file console flush so pipes get whole blocks, and keeping the final flush.